Short texts are held inline in a word and longer ones in a heap block, and the way that word is filled is about to change. No test checks that a text of every length near the eight-byte inline limit, zero bytes included, keeps each byte through copying, moving and assignment, and after its source is destroyed.

A text of up to eight bytes (kInlineText) stands in a word, and a longer one in a heap block whose address the word holds. The reader's key_prefix is moving to load_up_to_8, which reads a short text in overlapping loads. String construction probably goes the same way. Overlapping loads and shifts are easy to get wrong by one byte at sizes 1 to 7, or at the change from inline to heap. Today's tests use only a few texts, so such a slip could go unnoticed.

I'll loop over every size from 0 to 40 so that both sides of the limit are covered. Byte i of each text is i*37+size. Because 37 is odd, the bytes within one text all differ, so a duplicated or misplaced byte shows. A few sizes also include a zero byte. Each String is copy-constructed, move-assigned and copy-assigned inside a scope, then checked after the source has gone. That catches an inline word or heap pointer that was shared instead of copied. Reassigning the copy afterwards must leave the moved-to String intact. Value holding the text, and a copy of it, are checked the same way.